The simulation object holds the grid arrays as loose members alongside everything else. These are the node types, the row and column coordinates, and the cell widths. Each one is allocated in one place and reset one by one in another, so adding or dropping a grid array means changing several unrelated spots and hoping none is missed. I want the grid data kept together as one unit that can be freed as a whole. Every reader of coordinates, node types and widths should keep working exactly as it does today.

Right now CSimulation carries m_nodeType, m_rowCoord, m_colCoord, m_rowWidth and m_colWidth directly. AllocateArrays fills each with ZeroedNodeArray, and FreeArrays resets each separately. The transport scratch arrays, such as m_transportScratch, m_faceFlux, m_faceCross and m_crossLimits, are treated the same way. The grid arrays are one concept scattered across the class. That is why FreeArrays is a long list of resets that has to be kept in sync with AllocateArrays by hand.

I am moving these arrays into an m_grid member that has a Free() method. FreeArrays then calls m_grid.Free() where it used to call the five resets, and the transport work arrays get the same treatment through m_transportWork.Free(). Allocation stays in AllocateArrays, inside the existing bad_alloc handler, and only the targets become m_grid.m_*. Another option is accessor functions on CSimulation. That keeps the flat layout and does nothing to group the cleanup, so I prefer a plain struct with public members. It also keeps every call site a mechanical rename. m_nRows and m_nCols stay on the simulation, and the counts still come from there.

The rest is renaming every reader. In this file that covers the aquifer thickness check, which multiplies the WidestCell results over row and column coordinates; the x/y snapping of observation wells; and the NODE_HEAD test in CheckInjectSources. Elsewhere it covers the model reader's coordinate and fixed-head parsing, the summary text, SetCellWidths, the water budget, and GridOf. The grep does not have to be complete, because any missed reference simply fails to compile. Behaviour should be identical. The existing tests on well snapping, fixed heads, budgets and the thickness bound should pass unchanged. I also want a check that running the same simulation twice still works after Free(), which exercises the FreeArrays path.